The scene tests run a separate demo just to check that a radial blur and a plain-coloured object leave GL state clean for whatever is drawn after them. Each separate run adds to the suite's cost, and that check needs almost nothing the object-mode showcase test doesn't already set up: a camera, a cube and background pictures. I want the suite to run fewer demos while keeping the same protection: a picture drawn after a radial blur and a Color-mode object must still come out textured, unblended and in place.

Today SectionsLeaveTheDefaultStateForLaterOnes is its own demo. It sets record_fps 10 and demo_end 0.3 and writes a grey picture, a two-colour "halves" picture (green left, magenta right) and an unskinned cube. For the whole timeline it layers a grey background, a radial blur, a Color-mode cube and the halves picture, then reads frame 1 at 0.2 and 0.8 across, halfway down. The showcase test, EveryObjectModeDrawsAndLeavesTheDefaultStateBehind, already draws all seven object modes over a camera from 0 to 0.1 s, with an env picture, a ramp and a skinned cube already on disk. It is a near-duplicate setup run a second time, which is the cost I want to remove.

My plan is to give the showcase a second phase rather than stretch its first one. Its camera runs to 0.2 instead of 0.1. From 0.1 to 0.2 I add the env picture as a layer-0 background, a radial blur on layer 3 with the same param block as before, and the halves picture on layer 4, drawn last. For the Color object I don't need a second cube. The mode loop already makes one (i == 1), so I only let that one run to 0.2 while the other six keep ending at 0.1. The layers swap the old test's blur and Color cube, which it had on layers 2 and 3: background, then the Color cube on layer 2, then the blur, then the halves on top.

I'm not simply appending the old sections to the showcase's 0–0.1 window, because its existing checks read frame colours at the mode columns, and a blur plus a full-screen picture there would wipe out what they test. Starting the new phase at 0.1, exactly where the other modes stop, leaves the earlier frame alone. That assumes the frame read for the mode checks falls before 0.1, which I still need to confirm against the showcase's record_fps. By the same reasoning, demo.frame(3) has to land between 0.1 and 0.2. Before relying on index 3 I need to check the fps and demo_end the showcase sets, and whether demo_end already reaches past 0.2 or has to be raised.

Reusing env.tga as the backdrop in place of the old grey picture is fine. The halves picture covers the screen, so the backdrop only has to exist. The Color cube now uses the showcase's param line and skin rather than the old all-ones params, but it still draws in plain colour, which is the state change that matters. The check that any GL error would be warned about on standard error stays, and now covers the blur too.

The new assertions go at the end of the showcase: frame 3 at (0.2, 0.5) is {10, 200, 30} and at (0.8, 0.5) is {250, 20, 140}, within 1, labelled left and right half. Those pin down all three failure modes. Leftover blending would mix the halves with what is underneath. A texture left disabled or left in the wrong mode would give a flat colour instead of two distinct halves. A changed matrix or viewport would move the split, so the two sample points would match the wrong colour or the backdrop.

After that the standalone test can be deleted completely. Its grey.tga and bare cube have no other use. Since the point is fewer demo runs, I won't add another test in its place.